When a window manager refuses a move or resize, the window state is supposed to notice and take the window's real place. Today it decides this from the event serial on the manager's synthetic report, and that serial cannot tell a refusal from a report of the old place that the manager sent before it read the request. The outcome is that a requested place gets thrown away early. Separately, a size-only report about a framed window can be read as answering a move. Reports should never be misread this way, and refused places should still end up correct.

At present the Requests interface's `place()` returns the serial of the request it sends, and `sendPlace` stores it in `Placing`. `told()` then treats a synthetic report of a place never asked as the answer to the last request whenever its serial is at or past that stored serial. It counts that as a refusal (ICCCM 4.1.5) and resets `mPlacing`. The trouble is that the serial only shows when the report reached the server relative to our request. It does not show whether the manager had read that request. A manager can report the old place after our request arrives but before it processes it, and we would wrongly count that as a refusal. Nothing in the event separates these two cases, so I am dropping the serial completely: `place()` becomes void, `Placing` loses its serial, and `told()` loses `synthetic` and `serial`.

Refusals are not lost. A report of the old place now counts as out of date. The asked place stays outstanding until `placeUnanswered` drops it at the `kUnanswered` mark and the presenter reads the real place from the server. The cost is that a refusal is noticed later. I accept that to get no false drops. I am also tightening the framed case. With `sizeOnly`, the position was read after the event, so when no outstanding request resized the window the report tells us nothing about a move. It should only be news if the size differs from `mPlace`, and it must not end or answer the placing. In `resync` I stop overwriting `mOnRoot` from the server, because a framed report may still be in flight after the window has left the frame. The parent should follow the events.

The test double's `place()` must stop returning a serial. The tests need rows for the old place reported while a request is outstanding (not news, the asked place kept) and for a framed size-only report of the old place (not news) followed by the real answer. They should also confirm that an unanswered place is dropped and read at the mark. The resync expectations need another look, since resync now also calls `answered` after what it asks again there.